The simulator's faults today apply to every reply, or kick in once a given command has been answered. Tests of the command runner need finer control: a single chosen frame lost, answered late, duplicated, corrupted, sent with a foreign identifier, or cut short. That way retry and error handling can be exercised precisely.

Today the Faults struct holds whole-line settings such as badCrc, replyDelayMs, noise, bursts, ignoredWrites and silentAfterCommand. All of these affect every reply, or everything after some command. I can't write a test where, say, only the second acknowledgment of command 12 comes late or arrives cut. So I want a per-frame fault: pick the nth frame the unit hears, of one command code or of any with -1. Give it a kind: unheard, dropped, late, duplicate, corrupt, foreign or cut. Add ms and id where a kind needs them. The simulator keeps a list of these, and each one is used once and then removed. A list is better than a single slot because a test can queue several, for example three cut replies in a row to exhaust the retries.

On the simulator side, handleFrame has to count each frame addressed to the unit against every pending fault that waits for its command, and take the first that comes due. Unheard returns before any handling. The rest are carried into sendReply and applied there. Corrupt flips the first answer byte after the repeated command and breaks the CRC. The edge cases are the nth countdown across several faults with overlapping codes, and an empty payload under Corrupt. Tests should pin each kind's effect on the bytes on the wire.